UTF-8 ⇄ UTF-16 conversion is written out by hand in several places: the Windows command's argument handling, the WinHTTP transport, file opening, and the Win32 app's drop and error-message code. Each copy handles errors and edge cases a little differently. We want one shared conversion used everywhere on Windows, so that behaviour is consistent and can be tested in one place.

Today this file's main reads its UTF-16 command line and converts each argument with a local Utf8FromArgument. That helper calls WideCharToMultiByte twice with a NUL-terminated source, returns an empty string when the reported size is at most one, and pops the terminating NUL. The transport has its own Widen and Narrow, the file opener calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and the app code uses another Narrow from a separate header. These are the same job written four ways. I am putting the conversions in one encoding header and having each caller use it. Here, that means including it and calling ulvexocr::Utf8FromWide on each argument.

The local helper and its anonymous namespace go away. Its note that an unpaired surrogate, as an NTFS name may contain, becomes U+FFFD, so such a file is reported as not found, stays relevant. I am moving it to the call site. A test should pin down that a lone surrogate becomes U+FFFD, that an empty argument stays empty, and that ordinary non-ASCII text round-trips.